Suffix tree nodes spend much of their memory on links. Each internal node stores a full 8-byte pointer for every letter of the alphabet and another for its suffix link, so on large inputs most of a node's slot is addresses. Tree records also come from pages carved out of separately obtained memory batches. I want nodes to take noticeably less space per child and per suffix link, so bigger sequence sets fit in memory. Tree building, traversal and printing must behave exactly as before, and running out of memory must still end the run the same way.

Today a `Noeud` ends with `void* fils[]`: ALPHA_CARD child pointers placed right after the record in its pool slot. It also holds a `Noeud* lien_suffixe`. The pools hand out page-sized `CelluleAlloc`s taken from batches. `openBatch` calls `allocateBatch`, and `batchPage` advances `pool.lot` one page at a time. The first page of each batch owns the block (`bloc_propre = 1`), which is why freeing has to release record fields before any block goes. So a node's slot is the header plus 8 bytes per letter, and nodes in different batches can sit anywhere in the address space.

The cost comes from storing absolute addresses. A node can only point to another tree record, so those links don't need 64 bits. If every node and leaf lives in one contiguous range per tree, a link can be an offset from that range's base. I'll give the tree a record arena inside `TreeState`. Both `Noeud_Alloc` and `Feuille_Alloc` take pages from it through a `rangePage` that replaces `batchPage`. The batch fields `lot`, `pages_du_lot` and `octets_lots` then go away, and every page gets `bloc_propre = 0`, because the arena owns the memory rather than any single page. The page-list and slot logic in `takeSlot` stays as it is. I also considered keeping the batches and only shrinking the fields, but offsets need a single base, so the batches can't stay.

The field types become `RecordRef`, with `kNoRecord` marking an absent child or suffix link. I can't use a zero offset for that, since offset zero may be a real record. I'll move `nb_seq` ahead of `bit_tab` so the small fields pack together instead of leaving padding. `nodeSlotSize` now rounds header plus references up to `kRecordAlignment`. Without the rounding, a narrower child array could leave the next node misaligned for its `BitTab` and the reference decoding. When the arena runs out, `takePage` returns null; `rangePage` must free the `CelluleAlloc` it just allocated before calling `treeOutOfMemory`, so the failure path doesn't leak.

All raw access has to move behind accessors. `childIn` returns null for `kNoRecord`. `setChild`, `suffixLinkOf` and `setSuffixLink` cover the other reads and writes. All of them decode against `recordBase()`, which is the calling thread's `treeState().records.base()`. `childIn` also takes an optional base, so long walks can fetch it once instead of once per child. The known callers are `splitEdge` storing the parent in the fresh node's suffix link, `Ajoute_Fils_Au_Noeud`, `Get_Child_Start_Letter`, and the node header printer. Any other walk that reads `fils` or `lien_suffixe` directly still needs a look, since it will no longer compile or will misread offsets as addresses. `Free_Arbre` and the per-run reset probably need to release or rewind the arena, and I need to check that.

One edge case: a reference is only meaningful against its own tree's base. Accessors that reach the global state assume the node belongs to the current thread's tree, which matches how the builders already use `treeState()`. Switching alphabets mid-process still opens a new page, because `taille_case` changes with ALPHA_CARD.

The pool tests should compute the slot size the new way, as header plus `letters * sizeof(RecordRef)` rounded up to 8. They should check `nb_max` per page and the contiguous placement of nodes within a page. A new node should start with `lien_suffixe` and every `fils[k]` equal to `kNoRecord`. Child arrays should still sit immediately after their node without overlapping. Repeated runs should be able to write the last alphabet slot through `setChild`, and each run should start on fresh pages.